Engine and shared routines put up message boxes on their own. Reading a city list or a U-factor list in the default design data window, sizing ducts, and opening help all call the dialog layer directly. That ties non-window code to the user interface and makes those routines hard to test without a dialog service. The wanted outcome is that only windows show messages, and routines report what went wrong back to their caller. The setup window's shared state should also be named for what it carries: the State whose cities are listed.

Right now LSetup2::showCities and showUFactorList pass the result of engine::readReferenceList straight into showReferenceRows. Any failure inside the read, such as a missing table or a bad database, surfaces as a message box raised by the engine itself. The other routines follow the same pattern. cfmPerTon in the duct sizing calls showMessage when the default CFM per ton can't be read, and showHelp does the same when the help file is missing. So an engine routine decides by itself to show UI. The engine needs shared/Messages.h for that, which is why the header lives in shared and not with the widgets.

The fix I'm going with is to have these routines collect Notice values into a Notices list passed by reference. The window that called them then shows the notices afterward with showNotices. Messages.h moves under shared/widgets, so only window code includes it. I considered having the engine return an error code instead. That would throw away the exact texts, titles and icons already written at each failure site. A notices list keeps every message as it is now and only moves where it gets displayed. In LSetup2 I compute the rows first, call showNotices(told), and then show the rows. That keeps the message appearing before the grid fills, which is close to the current timing, since today the box pops up during the read. When m_cityTable is empty nothing is read, so told stays empty and nothing is shown.

Other changes follow from this. Every caller of readReferenceList, SizeDucts and showHelp needs a Notices argument and a showNotices call. LCustInfo::GetRoomData switches to refuseBadJobNumber and loadJobRooms with told. The include paths move to shared/widgets/Messages.h and shared/widgets/BusyDatabase.h. At the same time I'm renaming AppState::WorkText to DesignDataState, because it only carries the State whose cities the design data window lists. selectStateTable and chooseState read and write it under the new name. Removing DatabasePath from AppState means cfmPerTon keeps its path in a local.

Tests should check the following. A read of a nonexistent reference table returns empty rows and adds exactly one notice, with the title the caller passed, "U-Factors" for the U-factor list. No dialog should be invoked from the engine path. An empty city table adds no notices. Choosing a state stores its text in DesignDataState.